Two window job tests each read a frame-grab BMP and pick its header apart by hand to check the "BM" signature and the picture size. The same byte-poking code is written out twice. It should live once in the shared test fixture so both checks read as a single comparison.

Today the frame-grab test in the Jobs suite and the real-tools test each load the BMP with testing::ReadAll. Each asserts the file is at least 26 bytes and copies two int32 values from offset 18. Each then builds "BM" plus width "x" absolute height and compares that with "BM64x48". The copies are identical, so I want one static helper on the WindowJobs fixture, which both RealTools and Jobs probably derive from. It should take a path and return that string. The fixture needs cstdint, cstdlib and cstring.

One edge case is a file that is short or missing. Inside a helper that returns a value, ASSERT_GE cannot stop the test, so I zero-initialise the size array and copy only when there are at least 26 bytes. A truncated file then gives something like "BM0x0", or just "0x0" when the file is empty, and the EXPECT_EQ fails with a readable value. The absolute value stays because BMP height is negative for top-down images. Both callers collapse to EXPECT_EQ(BitmapSize(path), "BM64x48"), and their now-unneeded includes are worth a look.